Deleting a task whose worker thread is blocked in a notice it posted with a wait for acknowledgment hangs forever. The destructor drops the task's queued notices, so nothing ever acknowledges that notice, and the join with the worker never returns. Deleting such a task should end its worker promptly, including any later wait the worker reaches on its way out. Dropped notices should still never be handled. A subclass whose Run uses its own fields also needs a way to end the worker before those fields are destroyed.

Today ~TaskObj unregisters the task from theTaskWnd, which drops every notice still queued for it. It then sets stopRequested_ and joins worker_. PostNotice with wait set blocks on acknowledged_.wait(false) until Acknowledge runs. If the worker is parked there when the task is deleted, its notice has just been discarded, so Acknowledge is never called. The worker sleeps for ever, and so does the join. That is the whole hang: the teardown removes the only thing that could wake the worker and then waits for the worker.

I will split the stopping into an EndWorker step that the base destructor calls after Unregister. It sets stopRequested_, raises a new endingWorker_ flag, stores true into acknowledged_ and calls notify_all, then joins and clears running_. The wait in PostNotice becomes a loop that exits once acknowledged_ is set or endingWorker_ is set. That covers both a worker that is already asleep and one that reaches a wait later, such as a second waited PostNotice after the first returns. I could have tested stopRequested_ in the loop instead, but Start resets that flag. A separate flag that Start cannot clear is sturdier, and Start can return early while it is set, so a task being torn down cannot be restarted. The order matters: endingWorker_ must be set before the wake. Then a worker that resets acknowledged_ to false after the wake still finds endingWorker_ set and does not sleep.

Ending the worker from the base destructor means the derived part is already destroyed while the worker may still be inside Run. That is fine only when Run touches no subclass fields. So EndWorker must be callable from a subclass destructor, letting a task that does use its own fields stop the worker first. Calling it twice, once from the subclass and again from the base, has to be harmless. The second call finds worker_ no longer joinable and only sets the flags again and calls notify_all.

The test should use a task whose Run posts a waited notice, logs, posts another waited notice, and logs again. Its OnNotice logs and acknowledges. I will run it twice, once ending the worker in the subclass destructor and once relying on the base. Each time, start the task, wait until it is posting, and pause briefly so it is most likely waiting, though the test must pass either way. Then delete it on a detached helper thread, so that a hang fails a WaitUntil instead of stalling the whole suite.

After pumping the window and events, the log must read released, run ended, derived part gone, and never handled, because the notices were dropped. When the subclass ends the worker, that order is exact. When the base ends it, the worker may overlap with the derived destructor, so I compare sorted logs. The log needs a mutex because the worker and the deleting thread both append to it.